Drawing many thin solid polylines onto an in-memory bitmap through the wx device context is slow under GTK3/Cairo. When the output would be pixel-identical, the canvas should write those pixels itself. There should still be a way to force everything through the device, so both paths can be compared.

Right now DcCanvas hands every polyline to wxDC, and on GTK3 that ends up in Cairo's rasteriser even for one-pixel solid lines on a wxMemoryDC. I want a shortcut for exactly that case. A private DirectPolyline takes the points and returns false whenever it declines, so the caller falls back to the device. It needs the underlying image surface, which ImageBehind provides. It bails out on any matrix other than a translation, device scale, fractional offset, non-rectangular clip, antialiasing, non-COPY logical function, or an unsupported format. I forward-declare PixelSurface in the header and don't include the thin-line code there.

I add AllowDirectPixels so the fast path can be switched off, with directPixels_ on by default, and a directPolylines() counter. That way a test can draw the same scene both ways, check that the pixels match exactly, and confirm the counter really went up. Clipping edges, negative offsets, round-capped endpoints and pens wider than 1 are the cases to cover. Builds without Cairo keep the old path, and the counter stays at zero.